The rule for which atoms may begin a dictionary word lives only inside the lattice's pre-processing. The trainer has no way to apply the same rule when it counts multi-atom words, so its counts can drift from what segmentation builds. The rule should be shared, so both stay in step.

The pre-processor decides where dictionary words may start while it builds the lattice. An atom starts none when it is a placeholder, meaning a number that did not stay a plain numeral run, a time or a string. It also starts none when its class starts no word: punctuation, sentence ends, inner marks, dashes and line ends. A numeral run that stayed a number does start words, as in "一个". The trainer counts multi-atom words and has to follow the same rule. A second copy of it would drift, so I am exposing the rule from this header as StartsNoWord(wordId, mark, ids).

It takes the word id, the atom's mark byte and a FixedWordIds. That keeps it usable from the trainer, which already holds a FixedWordIds in its floor inputs. I forward-declare FixedWordIds rather than include its header. The definition should build on the named class constants now replacing magic numbers in the scanning code. The lattice then calls this function, and the trainer's counting should call it too, which I still need to check. A test should pin down three cases. A pure numeral run starts a word. A numeral run with an inner mark or dash does not. Punctuation and line ends do not.